A family that started on the local single-file database has no way to move to the shared server. Setting up a server gives them an empty database, so everything they have entered so far would be left behind. They need a way to take an existing local database, with its records, categories, articles and growth entries, plus the pictures and songs kept beside it, and put it on a new, empty server. Progress should be shown along the way. It must never write over a server that already holds a family's records, and it must never silently replace a different media file that has the same name.

Today the local SQLite file and a Postgres server are two separate worlds. `Database::open` opens the file and `Database::openServer` opens a server, and the schema is probably created on a fresh server with its default rows. Nothing reads one and writes the other. I want a small `ServerCopy` unit with two entry points: `copyRecords(file, config, progress)` for the tables, and `copyMedia(from, to)` for the media folder. The media copy is separate because the shared folder is a filesystem path chosen apart from the server connection.

For records, the copy has to keep row ids exactly. Growth entries and other rows refer to records by id, and users see the numbers. So a local database where `bnrong` row 1 was deleted must arrive with only row 2, still numbered 2. That leads to the part that is easy to get wrong. After inserting rows with explicit ids, the Postgres sequences still sit at their start, so the next insert would collide or reuse a number. Each sequence has to be set past the highest copied id, not past the row count. The test covers this directly: after the copy it adds a record and expects id 3, which the row count of 1 would get wrong.

Categories and articles need care too. A new server probably already has the built-in categories in `binglixinxi` and the contents of `bing`, while the local file has those plus anything the family added. If I simply append, the server ends up with duplicates. So for these reference tables, the server's copy should end up matching the local one: the counts on the server must equal the counts in the local file, including the user's own category. I will clear the seeded rows and copy them across in the same transaction as the rest, so a failure leaves the server empty rather than half filled.

The refusal rule is the key edge case. If the server already holds family records, the copy stops with a message containing "已经有家庭记录" and touches nothing, so the existing `bnrong` rows stay as they were. The progress callback takes a step label and a number and reports per table, so the UI can show movement. On success, the open connection should be the server, so that after copying, `Database::connection()` points at the target.

For media, I copy every file from the local media folder into the shared folder, creating it if needed. When a file of that name already exists with the same contents, I skip it, so running the copy twice is harmless. When the contents differ, I stop and name the file in the error instead of overwriting it, because it may be another family member's picture or song.

The test builds a local database with a deleted record, a growth entry pointing at `a.jpg`, and an extra category. It writes two media files of a few kilobytes each and copies to a database from `PostgresServer::instance().createDatabase()`. It then checks the step count, the table counts against the local file, the kept id and the next id, the refusal on a second run, byte-for-byte media contents, an idempotent second media copy, and the clash error mentioning `b.mp3`. The copy function's header also needs including in the test.